In the topics view, opening a topic row only shows its type rows. To reach the writers and readers, which are what the user wants, they must also open the type row, even though a topic nearly always has a single type. Opening a topic should open its types too.

When a check button changes what is shown, the rows the user opened should still come back open. A type the user closed after opening its topic should stay closed and not spring open again. The topics view tests should pin down both behaviours.

Today, expanding a topic row in the tree view expands only that row, so its type rows show up closed. When a check button such as cb_builtin changes the filter, the view is rebuilt and `TopicTree::open_again` walks the rows. It expands each row whose name is in the saved open set and returns false for the rest without touching them. That was enough while nothing opened rows on the user's behalf.

I want topics to open their types automatically. The natural hook is the tree view's "row-expanded" signal. A handler connected in the `TopicTree` constructor can check that the path has depth 1, step down to the first child, and expand each type row in turn until the model has no more children. The destructor already disconnects handlers by data, so passing `this` keeps cleanup uniform. Doing it in the signal rather than in each caller covers both user clicks and programmatic expands.

That handler breaks `open_again`. Re-expanding a saved topic now also opens all its types, including ones the user had closed. So `open_again` has to collapse rows whose name is not in the open set instead of ignoring them. It should return whether the row ends up open. Collapsing a type the user had closed undoes the automatic expansion, and collapsing a row that is already closed should be harmless. Order matters: the topic must be expanded before its children are visited. That probably holds already, since the outer walk presumably recurses into children only when a row is open, but I should check that.

The existing test, OpenRowsStayOpenWhenACheckButtonChanges, needs a new setup. It should expand chatter, rely on that to open both types, then collapse the string type at 0:0, toggle cb_builtin, and expect chatter and the text type open while the string type and odometry stay closed. In SelectionFillsThePanesAndKeysSwitchThePages I'll add a direct check: collapse all, expand the first topic, and assert that type row 0:0 is expanded. `topic_row` is reused there, so freeing it moves to the end of the test.